Several things in the main window misbehave. The default belt-wheel material shows the wrong name: it does not match the language chosen at start-up, and it keeps its old name after a language switch. The three pictures at the top can be squeezed or clipped by the layout. With the gearbox or pulley stage switched off, editing the fields shown for it quietly changes the neutral values. Unchecking the last voltage box does not stick. The material name should follow the language unless the user named the material. Pictures should show whole. Switched-off stages should stay neutral. The voltage boxes should keep the state the user gave them.

In OpenWindow the language is read, handed to CWindowTextService and to the string manager, and only then are texts available. The pulley and ball-screw records in m_model were built before that, so any default field that is itself a language text, such as the default material's name, was filled while no language was set. The fix is to run SetDefaults on UserPulley, NeutralPulley and BallScrew right after the language is set. That is cheap, and nothing has been loaded into those records at that point. The MRU reading comes after this, so a file opened from the list still overrides the defaults.

ApplyLanguage has the related problem at run time. Re-running SetDefaults there would wipe the user's values. Instead I fetch text 1565 in the new language and rewrite the two wheel density names on UserPulley and NeutralPulley, but only where the current name is "Steel" or "Stahl". A material the user named keeps its name. This relies on those two words being the only renderings of the default. If more languages ship, that check has to grow. I still need to check whether BallScrew carries a material name that needs the same treatment.

The pictures 1005, 1012 and 1027 are loaded with bitmaps 165, 164 and 167 and then left to the layout. Now that the field groups get minimum widths and a different stretching column, the layout may shrink them. A picture should be drawn whole or not at all, so after LoadPicture I fix each one to its sizeHint. Folding the three calls into a loop over id pairs keeps that rule in one place.

DoDataExchange binds g and p to ActiveGearbox and ActivePulley. When a stage is off, those return the neutral record, so a read pass writes whatever sits in the fields back into NeutralGearbox or NeutralPulley. The neutral record is supposed to stay at its defaults for the whole life of the window. A write pass should still show the neutral values, so I only redirect reads. When read is true and c.Gearbox or c.Pulley is not 1, the exchange goes into a local copy that is thrown away. Making the fields read-only would be the other route, but the exchange would still copy back into the record, so the record would stay exposed.

In OnVoltageClicked one branch forces the box on and sets the flag to 1, and then RefillMotorList runs, whose own field exchange can check the box again. I take the box's state after that branch, refill unless m_refillSuppressed, then put the box back and set the flag from that state. The motor list keeps the motors it had until the next refill. That means the flag now follows the box even when the last box is unchecked, and I need to make sure Recalculate copes with that.

Tests should drive the widgets. Start the window with the German and then the English language, and check the pulley material text in each. Switch the language and check that a user-named material survives. With the pulley off, type into 1110, then switch it on and off and check that the neutral values are back. Uncheck the last voltage box and check it stays unchecked. Check that each picture's size equals its sizeHint.